zev-sql opens an exchange file only when the operator types --password on the command line. The other ZEV tools open the same files with the exchange password kept in velto.ini, the SenhaTroca entry of the [ZEV] section, so zev-sql is the odd one out and makes operators type a secret they should not need. Without --password, zev-sql should use the password from velto.ini. An explicit --password should still take precedence, and --no-password should open the file with no password at all. That keeps the old behaviour reachable, for example to check that a batch is really protected.

Today zev-sql opens the file with whatever --password gives it, and with nothing when the option is absent. That matches none of the other tools, which take the exchange password from velto.ini. The fix belongs in the tool's option handling. With no --password, it reads SenhaTroca from the [ZEV] section of velto.ini under the user's config folder, velto/velto.ini inside XDG_CONFIG_HOME. An explicit --password wins over it. A new --no-password restores the passwordless open. I want the same lookup the other tools use rather than a separate parser, so all of them find the same file. Where that shared helper lives still needs a look.

Other callers depend on the old default. The end-to-end cycle test shows that a batch will not open without its password by running zev-sql with no --password, and the tool would now quietly pick up the password from velto.ini there. That call has to pass --no-password to keep meaning what it says. Other scripts or tests that rely on the passwordless default probably need the same check.

For testing, the zevSql helper takes an optional config folder and, when one is given, runs the process with XDG_CONFIG_HOME pointed at it. That way the test never touches the real user's velto.ini. The test writes a velto.ini with CRLF line endings and SenhaTroca set to kSenhaSql, then runs a COUNT(*) query on TABELA_CLI in four ways. With no option it expects exit 0 and output "N\n2\n". With a wrong --password it expects exit 1 and no output. With --no-password it expects exit 1. With the right --password it expects exit 0 again. Printing the options and stderr when a case fails makes it clear which case broke. The existing usage check, where zev-sql with no arguments exits 2 with "uso: zev-sql", stays as it is.